Two gaps in the Control class's view handling. A zero-length rotation or fade is currently not allowed, because durations must be above 0 milliseconds. It should simply land on the target at once. Also, asking for a description while one is already running should hand back to the mode that the running description interrupted. It should not return to the description state itself.

Right now the Rotate and Fade contract says durations are above 0 milliseconds, so a caller who wants an instant snap has to fake it with a tiny duration. I want a duration of 0 to end the rotation or fade immediately at toYaw/toPitch or the fade target. The done flag should probably still be raised the same way. The interpolation code needs a look for the division by duration, and that case has to short-circuit before any step is computed. A cubic zero-duration request should behave the same as a linear one.

For Describe and DescribeSem, the pending queue is already replaced and the old done flag dropped unraised. The missing piece is the saved return mode. Probably the call currently records the current mode as the one to go back to. During a description, that mode is the description itself, so the previous mode would be lost. I'll keep the originally interrupted mode when a new description arrives mid-description.

Tests should pin three things. A 0-duration Rotate and Fade each finish at the target on the first update and signal their DoneSem. A nested Describe returns to the original view mode, not to a description loop.